The screen-watching check in the soak test decides whether a media item counts as video by comparing its kind against just two exact values. Kinds that belong to the video or streaming families but aren't those two values get treated as images. This skews the screen coverage words. Every kind in the video or streaming family should be classified as video.

In watchTheScreen, each media item in a window gets classified: `video` is true only when item->kind equals MediaKind::Video or MediaKind::Streaming. That hard equality misses any other kind that is really a video or streaming variant. Those kinds fall through as non-video, and the coverage words built from the colours come out wrong. I want the decision to go through a family lookup, MediaKinds::familyOf, so it follows however kinds are grouped and doesn't re-list them here.

familyOf reports success through its return value and writes the family through a pointer. I'll default `family` to MediaFamily::Image and also require the call to succeed, so an unknown kind is treated as non-video, the same as before. I still need to confirm that familyOf exists and maps Video and Streaming to their own families. A test should check that a video-family kind other than plain Video produces video wording, and that an unrecognised kind stays non-video.